The reader and the decode-ahead code each write out their own copies of the 16-bit block limits as literals: the largest block length and the largest stored payload. These copies can drift apart. Both places should take the limits from one shared definition. The reader's comment on how much of a block a read piece must hold should also say accurately why.

Today the reader defines LARGEST_BLOCK_LENGTH as 0xFFFF locally, after LARGEST_BLOCK_VIEW, and that view is built from a bare 0xFFFF. The decode-ahead file keeps its own MAX_STORED and MAX_EXPANDED for the same values. I am moving LARGEST_BLOCK_LENGTH and LARGEST_STORED_PAYLOAD (0xFFFF - NEXT_OFFSET_BASE) into the shared header, next to NEXT_OFFSET_BASE. The reader then drops its local constant and builds LARGEST_BLOCK_VIEW from BLOCK_HEADER_SIZE + LARGEST_BLOCK_LENGTH.

The existing comment adds the payload and the overreach. That is not the real bound. A stored block needs header plus payload. A plain block's copy reaches to its block length past the header. So the widest view is the plain case, and I state that as a static_assert that the stored payload never exceeds the block length. The existing assert that READ_PIECE holds twice the largest view still holds at 256 KiB.

A test should feed a block of maximum length, both plain and stored, that sits right at the end of a piece. It should read back intact.